Undoing a check box toggle should put a data check box's text back, since its state lives in the cell text. For a plain check box, the caption is only a label, so undo must leave it as it was. Today undo appears to touch plain check box captions too, which can overwrite labels like "Active". A test should cover both kinds side by side.

A data check box keeps its state in the cell text, as in "N" for unchecked. A plain check box keeps a separate checked flag, and its text is just a caption. ToggleCheckBox records an undo step for both. I suspect that when undo replays a plain check box toggle, it treats the step like a data check box and writes a value into the cell, which clobbers the caption. The fix belongs where the undo step is recorded or replayed: only data check boxes should get a text value to restore. Plain ones should not have their cell text rewritten.

The test builds both kinds in one grid with an undo object set through SetUndoRedo. It sets "N" under a data box at (1,1) and "Active" under a plain box at (2,1), toggles each once, and undoes twice. It then expects Cells(1,1) to be "N" again and Cells(2,1) to still read "Active". It also expects IsChecked(2,1) to be true, so the plain box's checked flag is not changed by a text replay. Clearing the undo object at the end keeps later tests clean.